When the face model cannot be loaded, the counter window says so and the user frames by hand. If the user then installs the model and opens the window again, it should find the face automatically instead of still reporting the model missing. A failed load should be retried the next time a window opens. A model that did load should still be shared, not loaded again, so that opening windows stays cheap.

A FaceModelSource is built around a loader that returns a shared FaceModel or null and writes a problem string. The window asks the source for the model on a worker thread, and the finding becomes ModelMissing with the problem text in StatusLabel when the loader fails. The source probably remembers the first outcome, failure included, so every later window keeps reporting the missing model until the application restarts. I need to check how it holds its result and make sure only a success is kept. After a failure, the next request should call the loader again.

I don't want the loader to run on every request. A loaded model is meant to be shared, and another test now has several searches use one model at once, so reloading would waste time and memory. The rule I want is narrow: keep a success for good, and treat a failure as worth retrying when the next window opens. Requests that arrive while a load is under way should probably wait for that load and not start a second one. A window closed mid-load must stay safe, as the existing closing test requires.

The new test uses the real model, obtained through loadedModel() and FaceModelSource::shared(). It wraps that model in a loader that fails on its first call with "The face model is not installed yet." and returns the model after that. The loader counts calls in an atomic because it runs off the main thread. The first session must settle with ModelMissing and show that text in the status label. The second must settle with OneFace. The count must be exactly two, which pins both that the failure is retried and that nothing is loaded more than needed.